Closing the main window while the device is in operation freezes the window: the release of the forced mode runs on the window's own thread, and with a controller that no longer answers, every unanswered telegram and its repeat attempts keeps the window dead until they finish. The window should stay responsive during the close, close only after the release has gone out, and save its settings at that point. The window's buttons and menu commands should also work the same way whether a user presses them or a test drives them through the model.

Right now the Close event on the form, caught in `eventFilter`, calls `closing()`. That calls `core_->Close()` directly and then writes the tab, the ZB address index and the controller function into `IniConfig`. So the window thread runs the whole closing sequence itself. Whatever the core does there, the mode-off and release telegrams on a silent bus with their retries, happens while no events are handled. The destructor calls `closing()` too, and `closed_` keeps it from running twice.

I want the closing work to run as a flow on the flow runner, queued behind whatever flow is already running. The window thread should only wait for it to report done. So on a Close event that comes before the settings are written, I ignore the event, post the closing flow once, and return true. A `closePosted_` flag stops repeated close requests from posting the flow again. The completion callback probably runs on the flow thread, so it only queues `closingDone` back to the window thread, through a `QPointer`, in case the controller is gone by then. `closingDone` writes the settings and calls `form_->close()` again. By that time `closed_` is set, so the filter lets the event through. I split the old `closing()` into `writeSettings()`, which keeps the `closed_` guard and no longer closes the core. The destructor still covers the case where the window is destroyed without ever being closed, in tests or after a failed start. There it calls `core_->Close()` synchronously and then `writeSettings()`. Blocking is acceptable at that point.

The other half of the work is the wiring. `wireActions` connects Lesen, Setzen, Betrieb, the variable radio, Clear, alarm reset, the ZB combo, the transfer display action, Beenden and the help action straight to their handlers. A test that goes through the model cannot reach any of that. I would rather have the binder report presses as model clicks. For buttons of the Button kind and for non-checkable actions, it calls `model_.click`. The core then subscribes to those model events itself, so each handler lives in one place. Only two things stay in the controller. One is the tab change, because the window's own index changes have to trigger `PageControl1Change` as well. The other is the Regler-Funktion dialog, which is a modal dialog of the window and not a device action. Beenden and help become host calls. `RequestClose` and `ShowHelp` queue onto the window thread, because the core may call them from elsewhere. `RequestClose` goes through `QWidget::close`, so it takes the same deferred path.

One thing I need to watch: I have to check that `closingDone` can't run after the destructor's synchronous close. The QPointer guards the controller, but `closed_` also has to stay consistent, so the settings get written exactly once.

The header needs the two new host overrides, `closingDone`, `writeSettings` in place of `closing`, and the new flag. The core needs `PostClose` and the event subscriptions, which belong in other files. Existing tests that call `Form().close()` and then look at the bus record or the ini file have to pump until the form is no longer visible, because the close is no longer immediate.

A new test should pin down the silent-controller case. Start in simulation, wait for the data to be read, press Betrieb, then remove the controller from the simulated bus and close. Directly after `close()` the form must still be visible. It must become invisible within the timeout. In the record after that point, I expect at least three mode-off telegrams (0x0E with data 0) and exactly three release telegrams (0x25 with 0xFF), sent once as three attempts, whoever triggers them first. The last telegram must be 0x25, and nothing more may appear on the bus after the close.